The fitting tool (tool 6, which places a "Kaiko" fitting across a wall line) places a fitting on any click. That includes a click where the pointer shows no point on a line, such as beside a wall or just past a wall's end. In those cases it uses the line and point left over from an earlier mouse move. A fitting should be placed only when the click is on a line. Any other click should place nothing and return to the start, with the symbol following the pointer again.

Today tool 6 uses the same release handler as tools 8 and 15: CaptureOnClick, which just takes the point at the release. TateguMove tracks the line under the pointer on each move. When the pointer leaves every line, the previously found line and point are kept, so a click there still finds a stale target and the fitting is placed across the old line. The fault is that the click never checks whether the pointer is on a line at that moment.

I'll give tool 6 its own click handler, TateguClick, and declare it in the header next to CaptureOnClick. It takes the point as before when the pointer is on a line. Otherwise it places nothing and sets the step back to 0. The registration loop shrinks to 8 and 15, and 6 is assigned explicitly. I'm not changing CaptureOnClick itself, because 8 and 15 probably rely on it and have no line to check. I also don't want to clear the kept line inside the move handler, because other code may depend on that memory. The check belongs at the click. I still need to look at how the move handler reports "on a line" so the click can reuse that same test.

The test should prime the stale state by moving over the wall at (35, 30) first. It then clicks in three places: on the wall, beside it, and just beyond its end at 50.03. In every case InpStep should end at 0. A click on the wall adds one Kaiko record with coords 40･28.5･40･31.5. The other two clicks add no record, and DrawnCount goes back to 5 because the symbol follows the pointer.